Today start_threaded() resolves the server name on the calling thread, so the caller blocks on a slow lookup. A failed lookup throws straight out of start-up, and a name with no addresses throws a bare integer. The lookup should run in the background, and a failure should come back as a status report that still carries the resolver's own exception, so start-up can rethrow it as a standard exception.

At present Client::connect() builds a resolver on the calling thread and resolves the name there. Resolver errors leave start_threaded() directly, and an empty result throws the integer 4. The current test only checks that start_threaded() throws something derived from std::exception. I am moving the lookup behind an AddressLookup whose result is posted to the network thread. There, handle_lookup reports LOOKUP_FAILED with the reason text and an exception_ptr. The caller then sees one failure channel, and ConnectionKeeper can rethrow the original exception rather than treat it as one more reconnect attempt. exit() and the destructor cancel a lookup still in progress, and a late result does nothing once stop_requested is set.

The test should drive this through ClientHarness. It waits for a LOOKUP_FAILED status and checks that the port echoes the bad service name. It checks that lookup_error is set and, when rethrown, is a std::exception whose what() equals the reported reason. Last, it checks that the client does not count as connected and that the harness still stops cleanly.